The Listing interface's delete, read-times and open-subfolder operations take a DirEntry and a path string that every implementation ignores. The real work always happens on the entry the listing last returned: on Win32 it uses the listed folder plus the name exactly as found, and on POSIX it uses the directory fd. The extra parameters suggest the caller's built path is what gets acted on. It never is, and it must never be, so that what is deleted is always exactly what was listed. Make the interface say that plainly and update callers and the Win32 tests.

Today Listing offers OpenSubfolder(entry, path), ReadTimes(entry, path) and Remove(entry, path, &number, &text). None of the three implementations uses those two arguments. FakeListing indexes folder_->children[pos_ - 1]. PosixListing works on fd_ and current_ through OpenAt and unlinkat. Win32Listing builds its path from folder_ and data_.cFileName, and its own comment says it never uses the text the caller built. The walk in WalkListing, MatchedFile and KillFile still threads the DirEntry and the growing folder text into these calls, which misleads readers. In the Win32 tests the arguments vary: empty strings in some, root_utf8() plus "sub\\" in another, folder + "deep.log" in the long-path case. That shows the values never mattered.

Making the parameters "optional" or documenting them as unused would leave the trap in place. A future implementation could start trusting the path, and a lossy UTF-8 conversion could then point at a different file. So I'm turning Listing into an explicit cursor: Next moves it, and OpenCurrentFolder, ReadCurrentTimes and RemoveCurrent act on the entry Next returned last, with RemoveCurrent taking only the error out-parameters. The header comment should say so, and should say the walk builds display paths itself for the log and prompt. KillFile and MatchedFile drop their DirEntry parameter but keep `path`, because it still feeds the results line, the "Confirm Delete" prompt, the error "File:" line and the "Delete:" line. WalkListing still appends entry.name to `folder` and then resizes it back, since that text is only for display and recursion.

Edge cases stay as they are. Win32 still refuses to enter reparse points, POSIX still opens with O_NOFOLLOW, and the fake returns null for unlistable or link nodes. A failed removal still reports the platform's number and text; on Win32 the locked file should give ERROR_ACCESS_DENIED and SystemErrorText's wording.

In this test file every call site moves to the new names. The subfolder test opens "sub" through OpenCurrentFolder after seeking to it, then removes inner.log via RemoveCurrent and checks it is gone. The times test reads via ReadCurrentTimes and still expects last_write to match. The name-collision test must still show that only the listed name is deleted while its look-alike survives. The locked-file test keeps the error number and text checks. The long-path test must still delete deep.log beyond MAX_PATH without any caller path. Other implementers of Listing outside these files probably need the same rename and still need a look.